When no private runtime folder exists, the single-instance socket ends up somewhere other users can reach, and a start can hand its files to another user's program. Starts should only ever talk to the same user's program. Without a user-only folder, each start should simply run on its own.

Today defaultName() puts the socket in the private runtime folder when there is one. The wording suggests that otherwise it falls back to some other, probably shared, location. Nothing ties the two ends to the same user, so a later start may pass its file paths to whatever answers on that name, and the running program may accept paths from anyone. I want both ends to accept only a peer of the same user. I also want defaultName() to return an empty string when no folder that only this user can enter is available, rather than pick a weaker place. An empty name means skip the socket entirely, so every start runs alone, and the program keeps working.

The constructor and the connect path probably both need to treat an empty name that way, and both need a check of the peer's user id. I still need to look at how that check is done on each platform. Tests should pin down that an empty name never forwards and never listens, that defaultName() gives an empty string when only a folder other users can enter exists, and that the existing largestMessage cap still holds.